Term update currently lets two kinds of bad input through, or refuses them without a clear reason. First, a count in the season statistics files that is far larger than any season of the game could produce, such as 10^17 at-bats, is taken as a number, and the marks computed from it would wrap. It should be refused, naming the file and line like any other bad count. Second, a team file that has lost every "[…]" section line and holds only key=value lines should be refused with a message that says exactly that. Both cases need regression tests.

The refused-input table already covers a count that is not a number, with `countThatIsNoNumber` expecting "batting.txt の 2 行目". A count that parses cleanly but is absurdly large is a different case. As far as I can tell, the statistics reader only checks that each field is a number, so `100000000000000000` in the at-bats column goes through. It then reaches the arithmetic that builds the marks and wraps. Nothing fails loudly, and the league files would probably end up holding garbage.

The fix belongs where each statistic is read. Parsing should refuse any value beyond what a season of the game can hold, and report it the same way as a non-number: file name plus line number. Widening the integer types would hide the wrap, but it would still accept a value no real season produces. A range check at the input boundary is better, because the error names the line the user has to fix. I still need to choose the actual limit in the parser. It should be generous enough that no real season reaches it and low enough that later sums and products cannot overflow. The test uses 10^17 with the other fields left ordinary, so it pins down only "far out of range is refused on line 2", not the exact bound.

The second case is a team file with every line starting with "[" removed. Two close relatives already exist. `damagedTeamLine` expects "blues.txt に選手のセクションがあります", and `teamSectionMissing` expects "blues.txt に選手のセクション". With no sections at all, the team's keys and the players' keys sit together with nothing to separate them. Whatever the current reader says here, it probably blames a missing or misplaced section. That misleads the user, because the real problem is that the file has no structure left. So the team-file check should see that no section line exists and say that the file contains only key=value lines. The test looks for "blues.txt はチームファイルの項目 (キー=値) の行だけ". I have to make sure this check runs before the section checks, or one of them will fire first with the older wording.

To build that fixture I read blues.txt back with `readCp932`, drop every line starting with "[", and write it back in CP932. Splitting into lines needs `splitLines`, so the test file now includes league/TextCodec.h, which is probably where it lives. I'm relying on every section header in the file starting at column zero. The case that keeps the player sections but drops the team section is already covered, so this new case only removes every section.

Both new rows go into the existing `RefusedCase` table, next to their nearest neighbours, so each is checked like the others: refused, with the message containing the expected substring.